The port listing, in JSON and as text, misjudges several entries. A network target such as a TCP or RFC 2217 device server is treated like a local file, so it always shows as "missing". "Busy" is reported only when a lock file names a holder, so listing and opening can disagree about the same port. Names, paths, descriptions and holder programs from udev, devices and lock files reach the terminal raw, control characters included. I want the listing to say what kind of target each entry is and to leave network targets unprobed. It should judge a port busy exactly as a transfer's open does, and give a reason when no process can be named. Every shown value should be escaped.

Today DeviceJson canonicalises the device path, asks QFileInfo whether it exists, and, when it does, calls LockHolder to set "busy", "holderPid" and "holderProgram". That is purely local. A "tcp" or "rfc2217" target is run through QFileInfo like any path, never exists, and DeviceLine prints "missing". A string that does not parse as a target at all ends up as "missing" too. The busy test depends only on a lock file naming a holder. The open path in SerialSignLink is moving to JudgeHold, with BusyError built from a PortHold. So the listing should use JudgeHold as well, or the two will give different answers for the same port.

I will parse each device with ParseLinkTarget and record a "kind" of "tcp", "rfc2217" or "device", or null when it does not parse. Only local targets get a path, an existence check, a hold judgement and an access check. A device server is reached only by a transfer, and a listing should neither connect to it nor guess at it. The text form says "network target (not probed)" for those and "not a valid target" for null kinds. That way neither case is shown as a missing file.

For the hold I call JudgeHold with StaleLocks::Keep. Opening is what may clear a stale lock. Judging only from the lock file and the holder's process, a listing should leave the lock directory as it found it. A PortHold can be busy with no holder, probably for an exclusive-mode port or a lock file whose owner cannot be named. The JSON therefore gains "busyReason", from the hold's detail, and "lockFile". The text line shows "busy (reason)" when "holderPid" is null and keeps the program-and-PID wording otherwise. Without this, a busy port with no named holder would print a meaningless PID of 0.

Escaping is the other half. I add a small Shown helper over EscapedText from the AckReply header and pass the device, the holder program, the by-id and description fields, and everything through Text. The settings file line now also goes through Text, so a null there prints "-" rather than an empty string. The command-line Print is starting to escape each line too. I escape at this level anyway, because PortsText builds a byte array that other callers may use without Print. I need to check whether escaping twice changes output. If EscapedText turns a backslash into an escape, the Print path may double-escape, and I need to look at that before relying on both layers.

Edge cases: a path with an invalid kind never reaches JudgeHold, and neither does a missing file, since the hold defaults to an empty PortHold. "busyReason" is set only when Busy() is true, so a free port carries null rather than an empty detail. "mayOpen" still needs exists, so network targets report false there. That is acceptable as long as the text line returns before the access warning for them.

Tests should pin down the kind reported for a device path, for tcp and rfc2217 targets, and for an unparsable string. They should check that network targets have "exists" false and no hold fields, and that the text line reads "network target (not probed)". With MERIDIAL_LOCK_DIR pointed at a temporary directory, a lock naming this process should give "busy" with a PID. An anonymous hold should give a reason and a null PID. A stale lock should survive a listing. Finally, a description or device name containing an escape character should come out escaped in the text form.